The refusal messages of the object dialogs' field checks are German text written straight into the code. This covers the number and range prompts, the character-limit prompt, the "length/width must be greater than 0" messages and the "Eingabefehler" caption. The rest of the shell is moving its user-visible text into the string table, and these messages are among those still left out. That makes them hard to translate and keep consistent. They should come from the string table like the other texts, with no change in wording or behaviour. The symbol property bits should also read by meaning instead of as bare numbers.

Right now the check file defines eight global const char* messages and a matching extern block in its header. There are five framework transfer messages: whole number, whole-number range, number, number range and max chars. There are two of the dialog's own messages for a length or width that is not positive, plus the input-error caption. FrameworkRefusal takes a std::string and leaves the caption empty with MB_ICONEXCLAMATION. OwnRefusal takes a const char* and pairs it with kCaptionInputError and MB_ICONERROR. The palette and attributes dialog files are being moved over to ShellTexts and StringTable ids too, so this file is one of the last places holding literal text.

The plan is to drop the globals and the header externs and load each message by id through LoadString. I'll leave a header comment that points to the IDS_MSG_... entries in app/ShellTexts.h. OwnRefusal will take an int id and load both the message and IDS_CAPTION_INPUT_ERROR itself, so the call sites in CheckSymbolFields pass plain ids. I considered keeping the constants and filling them from the table at startup, but that keeps global state and an init order for no gain. Loading at the point of refusal is cheap because a refusal only happens when the user presses OK on bad input. FillMessage keeps getting the %1/%2 template, now as a loaded std::string instead of a literal. Whether FillMessage takes a std::string or a const char* still needs a look, because its signature has to accept the loaded text.

The table entries have to hold the same text as before, including the %1 and %2 placeholders that FillMessage replaces and the German umlauts and ß in "muß größer". If an id is missing or the text loses a placeholder, the range messages would quietly show without their bounds. I need to confirm that the IDS_MSG_* ids and IDS_CAPTION_INPUT_ERROR exist in ShellTexts.h with the exact former strings. The old header comments record those strings, which helps. I also need to check that no other file still refers to kMsgWholeNumber and the other removed names, since the externs are going away.

While I'm in here, BoxesFromFlags and FlagsFromBoxes use the raw values 1, 2, 4, 8 and 0x10. CArdoSymbol already names kCornerScales (0x4) and kDefaultSize (0x10). I'll add kLengthChanges, kWidthChanges and kRotates there with the same values and use all five names in both functions, so the attributes dialog and the symbol share one definition. The comment on kDefaultSize should note that it is the same bit as kCornerHandlesOnly. Its comment should also say the symbol itself acts only on kCornerScales and kDefaultSize while the dialog shows all five. The values stay identical, so stored m_flags and library entries keep their meaning.

There are a few edge cases with the flags. In BoxesFromFlags, bits other than these five are ignored. FlagsFromBoxes builds only these five, so any unknown bits are not round-tripped, the same as before. The constants are uint32_t, so the 0u branches in the ternaries keep matching types.

Tests should pin down four things. CheckWholeField and CheckFloatField must still produce exactly the old German texts with the bounds filled in, and each refusal must carry the right control. A non-positive height must be refused before the width, using the input-error caption and MB_ICONERROR. CheckMaxChars must count code points. Finally, BoxesFromFlags and FlagsFromBoxes must round-trip each bit and 0x1F.